Choosing a drill today does nothing. The runner that exists only remembers the "Show" choice and silences the output when asked to stop. No drill starts, the beat strip is never drawn, and the panel's Stop button, tempo slider, metre, variable-tempo and doubling options have no effect. The Patterns tab's metre and tempo controls are also not connected to the pattern manager. I want the full drill runner in place. Launching a drill should lead in, play, show its beats, accept keys and ratings, and stop cleanly when the window closes, so users can actually practise.

Right now DrillRunner is an abstract interface with pure virtual HandleCommand, LaunchDrill, Evaluate, StopAll, CloseRatingPage, Running, the Show choice, KeyDown, Housekeeping and Close. BasicDrillRunner is its only implementation. Most of its methods do nothing. Running() is always false, KeyDown never uses a key, and the only state it keeps is showChoice_. So the dispatcher can park a drill link in ShellState and post 107, but nothing ever plays.

With one real runner coming, the interface no longer pays for itself. I'll fold it into a single concrete, non-copyable DrillRunner that takes AppCore in its constructor. That removes the virtual layer instead of adding a second subclass beside BasicDrillRunner. Running() becomes a read of RunActive. The Show choice moves into a DrillPanelState value, so there is one copy of the truth instead of a lone showChoice_ field.

The panel's controls are better kept as a plain value with defaulted equality than read back from widgets. The runner can compare the old and new state and push it to the window only when something changed. It also makes tests easy to write against Panel(). The window stays passive through a small DrillPanelView interface. ShowPanelState handles the controls, PaintBeats draws what changed in the strip, RepaintStrip draws it from nothing, and FocusRunDrill gives focus to the viewer. The window reports user changes back through the control events (btnStopDrillClick, MMSlideChange, cbVarTimeClick and the rest), which keep the panel's control names so the mapping stays obvious. Panel defaults are worth pinning: tempo 91, "Double time" on, Stop enabled, everything else off. The slider range stays 60 to 200.

The Patterns tab needs a PatternSelector and TempoSlider for the pattern manager. PatternControls holds metre and tempo and has four metres. Its SetItemIndex fires OnChange, so whenever the manager picks a metre, the runner hears of it and can forward the change through OnPatternsChanged. The pointer commands 109 and 114 stay unused, and I'll say so in the header so nobody wires them later.

Timing lives in a few constants. The lead-in before the playback thread starts is 1400 ms. The rating page closes by itself after 60000 ms. The pattern test stops after five minutes without a change, stored as 1/288 of a day to match the day-based clock. Delayed steps go through a Continuations member. That brings an edge case: a stop or a second start during the lead-in must not let a stale continuation start the thread. LeadInGeneration is there so an old lead-in can see it is out of date. Close() has to stop the playback thread before the window goes. Beat clock fields are written under the clock's lock, while everything else is UI-thread only.

Other pieces need to follow. The window's drill panel has to implement DrillPanelView and replace its plain pbMM frame with a widget that draws the BeatStrip's cells incrementally. It also needs the TSlider and the option controls. Whatever constructs BasicDrillRunner must construct DrillRunner and call Startup() and SetPanelView. Tests should drive a drill off screen with lockstep timing and a recording MIDI output. They should cover the path from the launch link through the lead-in and note-ons to the rating page, check that Escape or Stop ends the run with RunActive false, that the rating page times out, that red cells appear in the beat strip, and that metre and tempo changes on the Patterns tab reach the manager.